With a very large ball count, the row of cells drifts out of place. Past 2^24 twips a float cannot hold every sum, so each cell lands a little off from the one before it. The error builds up along the row until the row runs off its window. Every cell should keep the template's pitch to within a few twips, and the row should stay centred however long it is.

Form_Load places each cell in both passes from the cell before it. The code reads bckGrnd(p - 1).Left(), adds its Width() in double, and rounds the sum back to single. Once the positions pass 2^24 twips, which is N above 13600, single can no longer hold every integer. Each rounding can be off by up to a twip, and because every cell starts from the last rounded value, those errors pile up cell after cell. I will instead compute each cell as the template's Left plus p times its Width, in double, with one rounding at the end. Then each position carries a single rounding error and no chain of them. Wherever floats hold the sums exactly, this gives the same places as before.

Both passes need the same change, so I will share it through one lambda. The existing longest-track test should also check three things against the 615-twip pitch, each within 4 twips. The window width should be about (cells+1)·w + 900. The row should sit centred 45 twips left of the window's half-width. Every pitch between neighbouring cells should be within 4 of w.